When the selected leg or next-leg distance in the INS plan is so large that its whole part no longer fits 32 bits, the tenths digit shown beside it is a meaningless leftover. That digit should read 0 instead, matching how other over-range readouts behave, while normal distances keep their current digits.

Right now `ins_plan_distances` saturates `sel_leg_nm` and `sel_next_leg_nm` through `sat_i32` for the whole part. It then takes the tenths as v·10 − whole·10 through `sat_u8`. Once v is past the 32-bit range, the whole part is clamped. The subtraction then leaves a huge remainder instead of a digit, and `sat_u8` probably just clamps it. A NaN distance gives an unclear result as well. The same pattern appears in `digits` and in the alignment countdown, so I want one shared guard, `fraction_digits`, rather than a separate check at each site.

I use that helper and not the `(v − whole)·10` form, because it keeps the exact arithmetic these two lines already use. Ordinary distances must round the same way they do now. The guard is `fabs(v) < 2147483647.0`. So the exact limit, large negatives and NaN all give 0. The next-leg case that is forced to 0.0 is unaffected. Tests should check three things: a distance like 1e12 gives tenths 0 with the whole part saturated, a normal value keeps its digit, and a NaN distance yields 0.